The calculator's number display draws its text in the widget's own font. When the widget is narrow or its font is large, long numbers get cut off at the left edge. A number must always show in full. The font should shrink only as far as needed for the widest possible number to fit the display's width.

Today paintEvent builds its QFontMetrics from font() and draws the mantissa, and in exponent layout the multiplication sign, "10" and the raised exponent, right-aligned from the edge. Nothing checks that the whole run fits width(), so a wide text just spills past the left side. I want to keep a separate drawing font, derived from font() and refitted whenever the width changes (resizeEvent) or the font changes (changeEvent). The fit is measured against a fixed set of worst-case texts: negative, full digit count, fixed with a fraction, and exponent with a four-digit exponent, both decimal separators. It is not measured against the current text, so the size doesn't jump as the number changes.

The shrink loop scales the size by available/widest with a small margin and floors it at 4. A pixel-sized font must stay in pixels and a point-sized one in points. A zero width means no fitting. The exponent letter search is a plain scan rather than a regex, to keep the first paint cheap. Tests should check that the drawn width never exceeds width() for the widest texts at large fonts and small widths, and that the font is left untouched when the text already fits.